When a fitted part of the series has no real residuals, the parts report still prints an F-test value. That value is built from floating-point rounding noise, so it is meaningless and misleading. In that case the F-test line should show a dash instead of a number.

kMNC_parts prints the F-test line with the statistic R2*(n-c)/((1-R2)*(c-1)) whenever that denominator is positive. When a part fits its data exactly, Se should be zero. In floating point it is usually a tiny leftover, so R2 lands just below 1 and fden stays positive. The printed F is then a huge number made of nothing but rounding residue. Guarding on fden > 0 does not catch this. A fixed absolute epsilon on Se would not work either, because it ignores the scale of the data.

So I compare the residual magnitude, sqrt(max(Se, 0)), against 1e-10 times the largest absolute Y among the Present values of problem.Y. If it is within that bound and c > 1, I print "-". Otherwise the fden > 0 path works as before, and an empty string is left when neither applies. Clamping Se guards against a slightly negative Se. The "  >? F (alfa; …)" tail stays unchanged. The SeveralParts gap test, where each part has no residuals, should require at least one F-test line, and every F-test line to start with " F-test : - >?".